Pages can end up showing an older update than the one the app actually holds. Three places tell pages about a waiting update: a check that finds one, a page that starts listening for "update-available", and an install that gives its update back because a lock began during the download. Each sends the event after letting go of the pending-update slot. Meanwhile another check can store a newer update and announce it, and then the stale announcement arrives last. The update card must always settle on what the slot holds, whichever path told the pages.

Today run_update_check stores what it found in PENDING_UPDATE under its mutex and bumps the check count. It copies out the info, releases the lock, and only then emits "update-available" to all windows. tell_waiting_update works the same way: it copies info_of the pending update under the lock and emits to the one window afterwards. install_update, when a lock began during the download and no check has answered since, puts the taken update back under the lock. It records waits_again and emits after unlocking. In all three cases a second check can run between the unlock and the emit. That check writes 1.3.0 into the slot and sends its own event. Then the delayed 1.2.0 event lands after it, and the card shows 1.2.0 while the slot holds 1.3.0.

The fix I want is to make the emit happen while the slot's lock is still held. The events then leave in the same order as the writes to the slot. I could add a sequence number to the payload and have pages drop older ones. That would change the page-facing contract, though, and make every listener compare versions. Holding the lock is simpler, and it is cheap if emit only queues the event for the loop and never waits on it. I'm relying on that, and I'll state it in a comment. It still needs a check against the runtime: if emit ever blocked on something that takes this mutex, it would deadlock. emit_to is held under the lock on the same basis.

To avoid three copies, I'll put the broadcast and its ignore_result reason into a small helper taking the app and an UpdateInfo. Both run_update_check and install_update will call it inside their lock blocks. tell_waiting_update can hold the guard for the whole function and return early when the slot is empty. The local optionals (info copies, waits_again) go away. One thing stays the same: the slot is filled before the event is sent, so a page that reacts by installing finds the update there.

The test should drive each of the three tellers while the slot holds 1.2.0. It should hook the emission of 1.2.0 and, from inside that hook, start a check that finds 1.3.0 on another thread. It then waits until that check either finishes or is seen waiting on PENDING_UPDATE.mutex, with a hang guard. After that, the slot must hold the 1.3.0 download. The last "update-available" the pages heard must be 1.3.0, never 1.2.0 arriving after it.